Answers from the server carry no site-wide policy headers. Session ids travel in URLs, so every page should tell the browser not to send a Referer to other sites, not to sniff types and not to allow framing by other sites. Answers tied to a session should also go uncached. These lines must appear whatever produces the answer: a route, a file or a standard page.

Today composeAnswerHead writes the status line, Content-Type, the connection lines, Content-Length, the Server line, the transport lines, the extra lines and the blank line. Nothing in it is decided per request by the site. The handler can already supply per-answer extras through the plan's extraHeader. That field, though, belongs to each individual answer. Putting policies there would mean touching every route, file answer and standard page. I want one place the handler answers once per request, so I am adding a separate policyHeader argument, defaulted empty.

The bytes go right after the transport lines and before the extra lines. The head writer's size estimate has to grow by policyHeader.size() so the head still fits in one allocation. composePlanHead passes the lines through, and the header comment needs the new order. Since the views are only borrowed, the policy text has to outlive the head, so constants are the right choice.

A test should pin down three things:
- the policy bytes appear between the Server/transport lines and the extra lines;
- an empty view changes nothing;
- a small body still fits in the reserved room.